On a server run, the scratch SQLite file holds IMPORTTEMP itself. It is set up with its schema and key counter, and it is copied back to the server by a free function that the run outcome must call before commit. Staging should instead have a single owner of IMPORTTEMP that knows where it lives and saves itself to the target. The scratch should be only a private database file, so that importers and the save path no longer depend on scratch details.

Today RunScratch::open creates the SQLite file, runs staging::scratchImportTempSchema on it, begins a transaction, and seeds the key counter through serverNextKey. That function asks PostgreSQL for nextval on IMPORTTEMP's import_key sequence, so scratch keys carry on from the server's. saveScratchToServer does nothing when context.scratch is null. Otherwise it copies the rows with copyImportTemp and calls setval with the last key, except when that key is 0. The run's save path calls it just before commit. So the knowledge of where IMPORTTEMP lives and how its keys stay aligned is split between app and staging.

I'm moving that knowledge into staging::ImportTemp. It probably handles schema, key seeding and saving itself, so save calls importTemp.saveToTarget() and the header loses saveScratchToServer. RunScratch keeps only the file and folder lifetime and context.scratch. Its comment now calls it the scratch database where IMPORTTEMP lives. Importers receive the ImportTemp through ImporterContext. Tests should still pin down that saved rows keep their keys, that the server sequence moves past them, and that nothing happens when no rows are staged.